When a pack's wanted entry claims more pixels than the file holds, loading it still fails with CannotReadBmp, but only after a surface has already been made. The load should fail before any surface exists, so a broken pack leaves nothing behind.

Today SwapPack calls FindEntry, which gives the entry's width and height and leaves the file at its pixels. It then goes on to make the target surface. A short pixel block is only noticed while reading into that surface, so CannotReadBmp arrives after the surface exists. I want to know before that point whether the file really holds width × height × 2 bytes. I'll record the position with TellFile, seek to the end of the pixel block, and seek back. Computing in int64 keeps large dimensions from overflowing. A negative tell counts as failure.

This only works if SeekInFile refuses positions past the end of the file. I still need to check that in the platform layer. An entry of width zero gives a zero-byte check, so it should still reach CannotCreateSprite. The extra seeks could move which call the "seek fails" row's fault lands on, so that row needs a look. In the test table, the "pixels of the wanted entry cut short" row changes its boolean from true to false. That field probably records whether a surface or object gets made.